The settings dialog for the clock and alarms is still reachable from anywhere through a process-wide static pointer, and it also keeps an untyped back pointer to the clock window. Both are hidden dependencies: code can grab "the" dialog without being handed it, and tests cannot build a dialog, or two of them, without touching global state. The dialog should be reachable only through what its owner hands out, so nothing in the program depends on a global.

Today the constructor stores `this` in the file-scope `g_instance`. The destructor clears it only when it still points at this dialog, and `alarm_setup::instance()` returns it. The header even calls this the one process-wide pointer of the program. There is also `set_clock_window`/`clock_window()` with an `m_clock` QWidget back pointer. The dialog already gets typed collaborators injected through `set_clock_host`, `set_face_host` and the calendar host, so a caller that needs the clock or calendar should go through those, not through a global lookup. A global also behaves oddly when there is more than one dialog: the last one built wins, and an earlier one destroyed later leaves the pointer alone. So I drop the static, the accessor, the back pointer and the paragraph in the header comment, rather than wrapping them in something like a registry.

Every caller of `instance()` and `clock_window()` still needs a look. Those are probably the clock window and the scheduler, and each should hold a reference it is given instead. The key table headers now live under storage, so the includes here and in the controls file move and get sorted, and the calendar code reads through `calendar_keys`. A test should pin down that the key table reads what the file holds, and that a misspelt group or name falls back to the default.